In the commands-doc tests, the helpers that fetch a reference entry or a tree command by handler simply dereference whatever the search returns. If a handler is missing from the tables or the reference, the test reads past the end of the container. That is undefined behaviour and can crash or pass for odd reasons. A missing item should instead fail the test with a message that says what was being looked for.

Today `EntryOf` in the fixture and the free function `CommandOf` each run `std::find_if` over a container, `input.reference` or a vector of `TreeCommand`. Each dereferences the resulting iterator with no check against `end()`. When a test asks for a handler that the generator's tables or reference no longer hold, perhaps after a rename or a removed command, the test dereferences end. What happens then depends on the compiler and the memory layout, and the test result no longer says anything useful. Both helpers repeat the same search.

I'll write one small template that takes the container, the handler and a description. It searches by `.handler` and throws `std::logic_error` naming the description when nothing matches. Throwing rather than using `ASSERT_*` matters here, because gtest's fatal assertions only work in void functions, and these helpers return references. gtest reports an uncaught exception escaping a test body as a failure and includes its message, so the description shows up in the output. The template's return type is `auto&`, so it keeps the constness of the container: `EntryOf` gets a mutable `CommandReference&` and `CommandOf` gets a const reference. Both become one-line calls. The new code needs `<stdexcept>` and `<string>`. Existing tests should behave the same when every handler is present. If I want to confirm the guard itself, I can look up a handler that isn't in the tables and check that the test fails with the message.